The function panels are positioned in dialog units, but today those units come from the platform UI font at 8 points. That font is wider than the dialog font the positions were designed for, so the panels come out far too large. A panel can be wider than an 800-pixel window, and captions do not line up with the room they were given. The panels should be laid out at the size the positions intend, scaled to the screen's resolution, and every caption should fit its space. Each placed control should also be findable by its layout id, so tests can check geometry and clipping.

Right now DialogUnits takes a QFont and derives its base units the way the platform does for a dialog. It measures the horizontal advance of the 52 Latin letters, takes the rounded average, and uses the line height as the vertical unit. X and Y then do integer arithmetic, units * base / 4 and units * base / 8, and truncate. FunctionPanel feeds it the application font set to 8 points. The trouble is that this font is wider than the dialog font the coordinates were authored against, whose base units are 6 by 13 at 96 dpi. Units taken from it would make a panel 900 pixels wide in an 800-pixel window. The layout is only correct for the font it was drawn for, and that font isn't available here.

So I'll flip the dependency. Instead of measuring a font to get the units, I'll fix the units to the layout's font: 6 x 13, scaled by the screen's logical dots per inch. A ForScreen factory will read the primary screen. Then I'll pick a font to fit those units, not the other way round. The new DialogFont will take the platform UI font and step through pixel sizes, keeping the largest whose own base units, measured the platform's way, are within the layout's. That keeps the Chinese fallback coverage of the UI font, and it guarantees that text laid out for a 6-wide average fits. I'll keep the measuring as a static BaseUnitsOf(QFont) returning a QSize, since DialogFont needs exactly that computation.

The alternative the old code suggests is to keep font-derived units and hunt for a point size that happens to match. I'd rather not. Point sizes map to pixels differently per screen, and the geometry would still drift with whatever font the system has. Fixing the units makes the geometry predictable and testable, and confines the font choice to one well-defined rule.

Once the base units are doubles (a non-96 dpi gives fractional bases), X and Y have to round rather than truncate. They'll compute units times base/4 or base/8 and add 0.5, which matches the platform's MulDiv rounding. At 96 dpi that gives (units*6+2)/4 and (units*13+4)/8, and the test will encode exactly that. A Rect helper gives Place and the tests one path. I'll expose baseWidth and baseHeight for DialogFont and diagnostics. Edge cases: the rounding must not make zero-size controls out of small widths. For DialogFont, if even a small pixel size overflows, I'd guess it should still return the smallest candidate rather than nothing. I'll check that when writing it.

For tests to find controls, PlaceNew and PlaceLabel gain an id parameter, the control id from the layout, and set it as the objectName. That ripples out: every caller in FunctionPanel, its Static helper, and UrlPanel must pass ids. FunctionPanel drops its local PanelFont and the QApplication include. It builds units_ from ForScreen and sets DialogFont(units_) as its font. Other panels probably call these helpers too and need a look.

The test should pin down two things. First, each control found by its numeric objectName sits at the rectangle the layout table gives, converted with the 6 x 13 rounding, at least when the screen is 96 dpi. Second, no label, check box, push button or group box title is wider than its widget under the chosen font. That second check is the real guarantee the change promises.